The compiler benchmark measures statements, control statements and CASE statements, but nothing about declarations. A program with very many global constants, typed constants and variables is never timed. So if the cost per declaration grows as one level's symbol table fills, or as the emitted data lines pile up, nothing would show it. I want two declaration-heavy benchmark cases, decls1000 and decls100000, whose rates can be compared directly to tell whether the cost per declaration stays flat.

Today the source generators build statement bodies, nested control structures and long CASE statements, and each case in main's table is scaled through Sized. None of them puts a large number of declarations at one level. I will add a generator that writes one declaration per line after PROGRAM BENCH; and cycles on k % 3 through an untyped CONST, a typed CONST of INTEGER, and a VAR of LONGINT. It closes with the usual Tail. The prefixes C, T and V plus the index keep every name unique. The values are taken modulo 30000 so the INTEGER typed constants stay in range however large the count gets. Two sizes, 1,000 and 100,000, both passed through Sized so --scale still applies, make the comparison meaningful: equal rates mean flat cost, and a falling rate at the larger size points to something that grows with the program. The header comment's list of what is measured needs a sentence for declarations.

The likely source of a non-flat cost is the output side rather than the symbol table. RemoveNops scans from line 0 for the first nop on every call. In a buffer full of untouched data lines that scan is wasted. So alongside this I am tracking the lowest line that can have become a nop (lowered whenever Line hands a line out for change, shifted by WriteOldestLine, reset with the buffer) and starting the scan there. The benchmark is what should confirm that the two rates converge. Whether the symbol table lookup also needs a look depends on what decls100000 shows.